A printer codes file (.PCC) or translation table file (.CTT) that is cut short still loads today. A value or replacement cut by the end of the file keeps only the bytes that are there, so a half escape sequence can end up in the code table and be sent to the printer. Such a load should fail with "Invalid File Format". The reason should name the file and the byte where it ends, and the component's tables should stay as they were. A cut that falls exactly between entries is just a shorter file and should keep loading.

Right now the component-level test AValueCutShortByTheEndOfTheFile pins the old behaviour. A BoldOff that announces nine bytes but has only two loads as those two bytes, and the entries before it load too. The parser-level tests in the other files pinned the same thing: a cut key is ignored, a cut value is kept short, and every cut of a written file reads without failing. That is the bug. A truncated escape sequence is worse than a refused file, because nothing tells the user the printer will get garbage.

The parsers now refuse any entry the end of the file cuts into, and report where. Their messages read "the file ends at byte N inside the value of entry K", "inside the key of entry K", or "inside entry K, before the length of its value/replacement". A file shorter than the magic still gets "does not begin with ...". At the component level this has to surface as EInOutError with the message "Invalid File Format" and a reason of the path, a colon, then that problem. The component must be untouched after the failure.

I can't make every cut fail. The codes format has no count, and a translation table's length is its number of records. So a file cut exactly between entries is just a valid shorter file. The test should state that honestly and not pretend otherwise. I'll replace the single hand-made case with a sweep. Save a random code table (randomTable(5)) and a translation table with awkward records: a zero byte, an empty replacement, a 200-byte replacement. Then load every prefix from length 0 to the whole size. Each load either fails, or it succeeds and every entry held is the saved one, whole. For codes, any non-empty field must equal the saved field. For the table, TransIn and TransOut must have equal counts and match the saved lists' leading records. On failure, the message must be "Invalid File Format" and the component unchanged. Once the length reaches the magic size, the reason must start with the cut path and ": the file ends at byte <length> inside ". Below the magic size I check the message but not the reason, since the reason there is the "does not begin with" text.

I'll also count the successful loads and pin them: 92 for the codes file and 5 for the table. The table's 5 is the magic alone plus each of its four records. The codes count is whatever this seeded file's entry boundaries give. Pinning it catches a parser that starts accepting mid-entry cuts, or rejecting clean ones. Making a component is slow, so I reuse one Marked component while loads fail. I replace it only after a successful load changes it. That still checks untouched() after each failure. Finally, the whole file must load to exactly the saved tables.

The Failure struct, failureOf and randomTable were local to this file. Other settings tests probably want them too, so they move into a shared test header, and this file takes them with using-declarations. That also drops the local include of <random>, and <memory> comes in for make_unique.

Separately, the platform's file writer is being renamed. Platform::DataFile::create becomes Platform::FileReplacement::begin. The busy-file test still opens a writer on the saved path and checks isOpen(), so I only rename the call there. Its expectations stay the same.